Today the alarm recording belongs to the window's recording box. Those pages are what hands the box the detector's events and link events. They also plug the box's files in as the session's frame sink, and they stop the recording when the session ends. So recording only works while the window pages exist, and the session cannot record on its own. The recording should belong to the detector session and be fed by it directly. The window should only show it and supply the snapshot, the report writer and the passport. That way tearing down the pages never leaves a recording half-wired.

At present the window pages build the recording box from the session's clock, recording state and event log. Through the box's recorder files they attach the detector: telemetry, scale tables, supply scale and a connected-check. They register those files as the session's frame sink and clear the sink in the destructor. In subscribe they route eventsFound into the box, flushing the oscillogram first when recording. They route linkEventHappened to RecordLinkEvent and stop the recording on sessionEnded. The recording is therefore driven entirely from the UI layer, even though every input comes from the session.

I move ownership into the session. It gains a recording control built from its clock, recording state and log. The session wires that control's files to the poll cycle's telemetry, the tables and the supply scale, and sets it as the frame sink. It feeds events through a recordEvents helper, which still emits eventsFound, and link events through RecordLinkEvent. It stops a running recording in endSession before emitting sessionEnded. The box gets a constructor that takes the session's control, so the pages just pass m_session.recording(). I could have kept the box as owner and only passed it into the session. That keeps the lifetime inversion, though, and the frame sink would dangle once the box goes.

The pages still need two things. The chart must flush before the snapshots, so eventsFound now only flushes the oscillogram when recordingState().on(). This relies on the signal being emitted before the control records. The pages also still provide the passport source, through a small recordingFiles() accessor. Because the recording now outlives the pages, the destructor must clear that passport source. Otherwise the lambda captures a dead this. The box's destructor handles its own snapshot source and report writer in the same way. Probably the session's destructor should also drop the frame observer before members die.

Tests should check several things. Events found while recording reach the files after the oscillogram flush. A link event is recorded with no window present. Ending the session stops an active recording exactly once. Destroying the pages before the session leaves the recording usable and asks no dead passport box for a report.